NewProject and OpenProject take the whole ProgramState even though they only touch the project, the report session, the environment and the messenger. Callers such as dialogs end up depending on the entire program state. The helpers should ask only for the pieces they use.

Right now NewProject reaches into state.project, state.environment and state.messenger to call FileNew, then clears state.session. OpenProject clears state.session and then calls FileOpen with state.project, state.environment and state.messenger. FileNew and FileOpen already take these pieces one by one, so ProgramState is only a carrier here. Because of it, DescriptionEditorDialog has to include program_state.h and get everything through m_context.state, which hides what it really uses. I will have the helpers take Project&, ReportSession&, a const Environment& and Messenger&. The header then only forward-declares those four types. I keep the order of operations exactly as it is: NewProject clears the session after FileNew, and OpenProject clears it before FileOpen. That matters if FileOpen fails partway, so I must not flip it.

Every caller has to change, and each may need the project, session and environment headers in place of program_state.h. DescriptionEditorDialog::Unload calls NewProject and will pass its own members. PreviewDialog does not call these helpers, but I will narrow it the same way so it keeps its own project, environment and messenger references. Other callers probably exist and still need a look. Tests should pin two things: after NewProject the result pages are empty, and OpenProject empties them before loading, whatever the result.